Two unique code paths, the one that assembles results from a Groups and the number-keyed path, each repeat the same block. That block returns just the values when no index, inverse or counts are requested, and otherwise returns a tuple of the values plus the requested arrays. The copies could drift apart, and then one path would return a differently shaped result than NumPy's unique. I want one place that defines this result shape, with behaviour unchanged for every combination of flags.

Right now `assemble_unique` and `numbers_unique` each end with the same tail. If none of `req.index`, `req.inverse` or `req.counts` is set, they return `values` alone. Otherwise they build a `py::list` with `values` first, append `intp_array` of the index, inverse and counts in that order for whichever flags are set, and convert the list to a `py::tuple`. One difference is where the index comes from: `g.rep` in one path and `g.first` in the other. `numbers_unique` also writes `std::move(values)` on its early return.

I'll move that tail into a small helper in an anonymous namespace, placed just before `assemble_unique`. It takes the values, the request and the three int64 vectors by const reference, and each caller passes its own index source. Passing vectors rather than a Groups type is deliberate: the two paths probably hold different group structs, since the fields are named differently, so a template or an overload per struct would add more code than it removes. The helper takes `values` as a `py::object`. `numbers_unique` probably builds it as a more specific array type, so passing it means an implicit upcast and a refcount bump instead of the move. That costs nothing that matters here.

The ordering matters and has to stay index, inverse, counts, matching NumPy. With a single flag the result is still a two-element tuple, not the bare array, so that behaviour must be kept. Tests should cover every flag combination on both a Groups-backed input and a number-keyed input, check the tuple length and order against `numpy.unique`, and confirm that a bare array, not a tuple, comes back when no flags are set.